The byte-for-byte web export test compares each generated page with a full expected HTML file. Every one of those files carries its own copy of the same style sheet and the same script. Any change to the shared CSS or JavaScript therefore means editing every fixture by hand, and the copies can drift apart. I want the shared style sheet and script to live in one expected file only. The test must still check every page exactly.

Today the test loop reads each expected file with readFile and compares the generated page against it directly. So each fixture in the exports directory has to hold the complete page, including the style and script blocks. Since those blocks are the same on every page, the duplication is pure maintenance cost. I will keep the full text only in web_xogo.html. The other fixtures get a single marker line where each block's body would sit. A helper then builds the real expected page by slicing the body out of web_xogo.html and splicing it in. I prefer this to loosening the comparison, for example by stripping style and script from both sides, because the generated output is still checked byte for byte. That includes the shared blocks.

The slice begins just after "<style>\r\n" or "<script>\r\n" and ends at the next closing tag. The marker also ends in \r\n, so replacing marker plus newline with the body keeps the CRLF line endings intact. If a marker is absent, the page is left untouched. That covers web_xogo.html itself and any fixture kept in full. If the opening tag is missing from web_xogo.html, the slice comes back empty. The other pages would then fail to match instead of passing silently. The fixture files themselves still need rewriting to use the markers, probably all except web_xogo.html. The existing empty-file assertion still guards against a missing fixture.